The name-hash code that mirrors how the library reads entry names keeps its own copies of zip format facts. It defines its own UTF-8 name flag bit and Unicode path extra-field id, and it walks extra fields with bare offsets (4, 2, 0, 1, 5) instead of the named layout in the shared zip format header. Other readers in the project are moving to that shared layout as well. These duplicates and magic numbers should go, so that every reader states the format in one place and none can quietly drift from it. Behaviour must stay exactly the same.

Today `unicode_path` walks the central extra data in four-byte headers. Each header holds an id at offset 0 and a data length at offset 2. The walk stops when a stated size runs past what remains. When it finds id 0x7075, it checks that the field is longer than 5 bytes, that byte 0 (the version) is 1, and that the 32-bit value at offset 1 matches `read_name_crc32` of the stored name. It then takes the name from offset 5 and rejects it if it holds a NUL or reads as code page 437. `library_name_hash` tests bit 0x0800 of the flags. Both constants are declared locally in the anonymous namespace, and the zip format header already has `extra_field::kHeaderSize`, `kUnicodePathId` and, from its use elsewhere, probably `kFlagUtf8Name`.

I mean to drop the local constants and refer to the shared ones. Offset 2 and offset 0 of the extra header should come from `extra_field::kDataLength` and `kId`, which I need to confirm exist with those values. The header has nothing yet for the inside of a Unicode path field, so I'll add a small `unicode_path` namespace under `extra_field` with `kVersion = 0`, `kNameCrc32 = 1` and `kName = 5`. Naming the data layout there, rather than keeping local literals, fits the way local, central and end record fields are already named in that header.

Every comparison has to stay exact. `size <= 5` becomes `size <= data::kName`, which keeps a field holding only a version and CRC from being read as an empty name. The prefix removed per field stays header size plus data size. I'll alias the namespaces inside the function so the conditions stay readable, since the local `unicode_path` function name and the new namespace name overlap.

Other readers (the end record, ZIP64 and stored-header code) are getting the same treatment, so those files change alongside this one. Tests should pin down that the behaviour does not change:
- a Unicode path with a matching CRC and version 1 hashes the UTF-8 name;
- a CRC mismatch, a version other than 1, or a five-byte field falls back to the stored name;
- an overrunning extra length stops the walk;
- the UTF-8 flag still bypasses the code page 437 mapping.